The CancellingTheBill sale test leaves the client on the tables screen after a bill is cancelled and then tries to open the table again straight away. So it checks nothing about where cancelling leaves the user, and its later open steps begin from the wrong screen. The test should pin down that cancelling returns the user to the tables screen, then start each reopen from a clean state.

In CancellingTheBill, answering mrYes cancels the bill: state() goes to 0 and nothing is printed to the kitchen. The test then calls Open(*c, 76) at once. Cancelling probably now returns the user to the tables form, mdlTables. If so, that form is still open, and the next Open likely runs on top of it instead of starting fresh. The same holds at the end, where Open(*c, 76, -1, 9760) is used to show the bill can no longer be opened.

I'll close mdlTables by sending "close" to c->IdOf("mdlTables") after the first cancellation, before Open(*c, 76). After the second cancellation I'll assert that FormStack().back() is "mdlTables" before closing it. That pins down where cancelling lands the user, so if it ends up somewhere else the test fails with a clear message instead of a confusing one. The assertion goes at the second cancellation, after the kitchen-slip checks, because that path fully closes the screen. The first path only has the close. I still need to confirm that Open itself doesn't already close a leftover tables form.